When the whole text is selected in the memo, the highlight leaves out parts that Copy still takes. The spaces hanging at the end of a wrapped line show no highlight. Neither does the end of a paragraph, and an empty line shows no highlight at all. The user cannot tell these are selected, yet they end up on the clipboard. The highlight should match what Copy takes, as it does in Qt's own editor. That means the hanging spaces of a wrapped line, a paragraph's end and empty lines all appear selected. The text runs right to left, so these ends sit at each line's left end.

Today paintEvent builds one format range per line from the clipped selection, over the line's characters. It then hands that range to QTextLayout::draw. The layout highlights only glyphs it actually lays out. The trailing break spaces of a wrapped line and the newline that ends a paragraph get no visible highlight, even though SelectionStart()..SelectionEnd() covers them and Copy takes them. An empty line has no glyphs, so nothing is drawn there at all.

I will paint these ends myself in a new const helper, DrawSelectedEnds, called from paintEvent just after the range is built, with the selected format's background. The helper works in two steps. First it walks back from lines_.End over IsBreakSpace characters to find where the hanging spaces begin. It clips that span to the selection and fills between the two cursorToX positions, passed through InsideBox, so the spaces that run past the box's edge still land inside the viewport. Second, if the character at the line's end is '\n' and the selection straddles it, it fills a space-wide strip. QFontMetricsF gives the width of u' ', placed to the left of the end's x, since the paragraphs are right to left. The rect starts at max(0, x - space) and is min(x, space) wide, so it stays inside the box. Widening the format range instead would not work: the layout draws nothing for characters it does not lay out, and an empty line has none. Painting before layout.draw keeps the glyphs on top. The header needs forward declarations for QPainter and QBrush, and the .cpp needs QFontMetricsF.

Edge cases: a selection that starts inside the hanging spaces must fill only part of them, which is why the span is clipped with max/min. The last line has no '\n' after it, so end < text_.size() guards the check. Because x1 and x2 can come in either order, the rect uses min and abs.

The test sets a pure red Highlight and a right-to-left text. That text is a short word, twelve spaces, then a run of 120 'ب' too wide for a 300-pixel box. It should wrap with the spaces hanging on line 0, followed by a paragraph end, an empty line and another word. After SelectAll it grabs the viewport and looks for red pixels in three places: left of the first word's last letter, just left of the paragraph's last character, and anywhere across the empty line's middle row.